A window that is killed mid-edit loses the user's work. Edits are to go into a recovery journal that can be replayed onto the state it started from, including undo and redo, also past a save. For that, a recorded change has to be writable compactly, with only its new bytes, and rebuilt in full when read back. Undo has to be journaled as a change of its own. A damaged or mismatched record must be refused, not applied.

A ChangeSet keeps sorted ranges. Each range that is not a rotation keeps its old and new bytes side by side in bytes_, 2·length bytes starting at starts_[i]. A rotation (shift != 0) keeps no bytes. Writing both halves to a journal doubles its size, and the old half is redundant because replay always starts from a known state. So the journal should store only the new bytes, and I need a way to rebuild a full set from the ranges, those new bytes and the state before. Undo should be journaled as the inverse step, so I also want a set that reads the same change from the new state. The inverse is cheap and needs no state: swap the two halves of each byte range, and turn a rotation's shift into length − shift. I use that rather than calling Between on two whole images, which would rebuild and rescan everything.

The rebuild reads a journal and must not trust it. I reject a zero-length range, a range that overlaps or comes before the previous one, one that runs past `size`, and a shift not below its length. I also reject it when the non-rotation lengths do not add up to the byte count given. A rotation still gets an entry in starts_ but takes no bytes. I return an optional, and the header needs <optional> and an accessor for a range's new bytes, which is null for a rotation. Tests should pin down that reversing twice gives back the original, that a rebuilt set equals Between for the same edit, and that each malformed input yields nothing.